The program reads its command line twice and in two ways. The windowless save mode has its own hand-written reader, and the window mode uses Qt's parser, so the two can disagree about the same arguments. Answering --help or --version first builds a whole Qt application. Without a display, that needs a hidden offscreen platform and muted Qt messages just to print a line. A help or version text that cannot be written still exits 0. I want the command line read once, help and version answered without Qt or a display, and a failed write reported in the exit status.

Today main checks whether it was started as the Save dialog, then asks SaveCommand whether --save or --save-to is present. SaveCommand then runs its own Parse over argv, with its own Refuse and its own exit codes. Everything else goes down the window path. That path first asks DisplayOptions::Unavailable, scanning argv for -platform, whether a display exists. If not, it forces QT_QPA_PLATFORM to offscreen, strips -platform from a copy of argv and installs DropBelowCritical so Qt's start-up chatter is hidden. Only then does it construct a QApplication so that ReadCommandLine and QCommandLineParser can answer --help, --help-all and --version or refuse. Only after that does it report the missing display.

The cause of the trouble is that two readers exist and the cheaper answers depend on the more expensive one. The whole offscreen detour exists only because QCommandLineParser wants a QCoreApplication. The parser in main even lists --save, --save-to and --quiet for the help text, with a comment that SaveCommand takes them first, so the two readers are kept in step by hand. The reader in main also has to dig file names back out of raw argv to keep their bytes.

I could keep QCommandLineParser and feed it a plain QCoreApplication instead of QApplication. That would still leave SaveCommand's separate parse, and --help-all would still rely on parser.process exiting on its own. Instead I want one CommandLine object, built from argc and argv before any Qt object exists. It decides a Mode: SaveDialog, Refused, Help, Version, Save, SaveTo or Windows. It keeps the files as bytes and the platform named on the line, and it keeps an argv for Qt. main becomes a switch. Help is written by CommandLine itself, including the Qt options for --help-all. Version prints VARNESKA_VERSION directly, because the application version is no longer set at that point. Both return 1 when fflush of stdout fails, so that an answer written into a full or closed pipe is not called a success. SaveCommand::Run takes the parsed line instead of reparsing argv, and refusals go through one CommandLine::Refuse.

With help and version gone from the window path, the offscreen trick, the argv stripping and DropBelowCritical can all go. Unavailable now takes the platform bytes from line.Platform(). An empty value means none was named, and the environment variable is used then. Its test builds that value from the value after -platform instead of a fake argv. QtArguments() hands back a vector that ends in a null pointer, so the count given to QApplication has to be its size minus one. The vector is taken by reference, because QApplication keeps pointers into it for its lifetime. The single file for the window comes from the front of Files().

The edge cases to watch are these. The Save dialog mode must still be recognised first, from the same arguments it always was. "--" must still end the options, a lone "-" must still count as a file, and non-UTF-8 names must keep their bytes. Both -platform and --platform must still be taken as the platform. Qt's own options must still reach QApplication rather than being refused as unknown. The messages SaveCommand's tests expect probably need a look, since its error lines are being reworked alongside.

Tests should pin down several things. --help and --version must succeed with DISPLAY and WAYLAND_DISPLAY unset and print nothing from Qt. Writing them to a full stream must give status 1. Unknown options and a second file in window mode must give status 2 with the "See varneska --help." wording. Unavailable must behave as before for an explicitly named platform and for the environment fallback.